The progress check for a copy into a save directory only sees named temporary files there. When this process writes its copy as a file with no name in that directory, it reports 0 bytes, so progress looks stalled. The check should count that unnamed in-progress file too.

Right now copiedSoFar iterates the entries of save and returns the largest file_size, ignoring errors. That works when the in-flight copy is a named temporary file. But a file opened without a name in that directory never appears in a directory listing, so the function returns 0 even while bytes are going out. That breaks whatever waits on or tests progress. The only handle on such a file is this process's own descriptor. So I also walk /proc/self/fd, read each link target, keep those that start with save followed by a slash, and take the largest size through the descriptor path. Requiring the trailing slash keeps a sibling directory whose name merely starts with save from matching.

I use a separate error_code per descriptor so that one stale or vanished fd does not poison the rest. The target of an unnamed file probably reads as the directory path plus something like an "(deleted)" marker, which still starts with save plus a slash. Descriptors that point elsewhere are skipped. The iterator's own fd points at /proc/self/fd, so it is skipped as well. This depends on /proc being present. If it is missing, the loop simply yields nothing. A test should start a copy that writes without a name, then assert a nonzero, growing value before the copy finishes, and 0 afterwards.